The Windows build ships a command-line tool, korv.exe, but nothing exercises it end to end the way the window is exercised. We want the real-window casting suite to show that korv.exe, run under Wine beside the window on the same test network, does its job. It should find both the renderer and the receiver by a search and print them as JSON. It should play a URL on the renderer chosen by part of its name, then pause, query and stop it, with the renderer itself confirming each state. Pausing a receiver should be refused with a distinct exit code and a reason.

The CastingFromTheRealWindow fixture already brings up a stage. The stage has a network pair, a screen, a Wine prefix, a renderer and a receiver. It offers helpers such as rendererLine, receiverLine, webUrl and askRenderer, and the existing tests drive the window against them. The Windows command-line executable gets no coverage there. A regression in its discovery, its matching of names or its exit codes would only show up for users. I want one test that runs korv.exe inside that same environment, so discovery sees the same devices the window does.

To launch it, I reuse desktop::wineCommand with the pair's PC name, the screen's display and the prefix path, then append the subcommand arguments. I run it with netns::runCommand and a 60000 ms timeout, capturing the output. A small lambda keeps each call to one line. First I assert that the file exists under winBuildDir() + "/src/korv.exe", so a missing build fails clearly instead of looking like a Wine error.

For list I use --json with --wait 3. I check for a renderer object carrying kRendererName and its address. I also check for a receiver object whose name has non-ASCII characters written as \u escapes followed by " Stick". That pins down the JSON escaping as well as the address format from receiverLine. I match prefixes of the objects, not whole lines, so extra fields can be added later without breaking the test.

For the transport steps, play uses the search word "wohnzimmer" rather than an address, which exercises name matching. I give it a distinct query on the clip URL so rendererPlays can confirm it is this URL at 0:01:00. Pause, status and stop address the renderer by its line. After pause and after stop I ask the renderer directly with GetTransportInfo and expect PAUSED_PLAYBACK and STOPPED, so the test does not rely on korv's own report. Status with --json must report state PAUSED_PLAYBACK and duration 60. The edge case is pausing "Stick", a receiver. It should fail with exit code 3, the refused path, and I print the output on failure so the reason shows up. The exact code 3 depends on korv's exit-code scheme, which I still need to check.